Minimising the table window should hide every chat speech bubble on screen, alongside the other floating windows. The frame test only checks this by making a hand-named "speakbox1" window visible, so it never proves that a bubble the chat code really shows is hidden on minimise.

Right now the minimise test makes "frm_Remote2" and "speakbox1" visible directly on the scene, clicks ImgMin, and expects both hidden. That only tests a window the test itself switched on. Bubbles are now owned by the chat code, which keeps them in chat.bubbles with fading, counter and target fields. So I want the test to raise a bubble the way the game does. It should set MatchStarted to kSet and call ShowBubble for seat 1 with a line of text. ShowBubble probably refuses to show a bubble before a match starts, which is why the flag is needed.

The window to check becomes "speak1", the bubble ShowBubble uses for seat 1. The test should pin three things: after the click the table is minimized, the remote window is hidden, and speak1 is hidden. The WindowMinimised event that follows must still not run anything a second time. The window frame code probably needs to include the speech-bubble header to hide bubbles through the chat side. It should not just flip a scene flag by name.